The checker builds every report as a finished text line while it walks the pages, using small fixed-size buffers, and hands the line to a writer. So nothing can see what a report says except by parsing text, and the output cannot be given another shape. Reports should instead be plain data about what differs, with the text produced in one separate place, and the printed lines left as they are today.

Today check_state holds a check_output: a FILE*, a line_writer that takes pieces as an initializer_list, and the listing and image names. Each report site calls snprintf into a local buffer ("%04X: page not in the listing", ":%llu: " plus a message, and so on), and report() ORs failures into the write_failed member. The format and the facts are tangled together, and tests have to match strings. I want each site to fill in a check_report with its kind, side, line number, address, image value, listing value and text. A report_writer from a new check_report.h then does the formatting and the writing, and check_state holds that writer in place of check_output. The cstdio and initializer_list includes are no longer needed in this header.

The write_failed flag leaves check_state. But check_status::write_failed stays, so the writer probably has to remember failure, and the code that decides the status needs a look. Some details must carry over exactly. The per-line checksum report uses address + 8u * at, not the page address. Page-not-in-listing carries no listing line. Tests should render every kind and compare the result with today's text, and they should also check that a failed write still ends the check as write_failed.